A DVD title made of several cells plays badly today. Each cell's clock restarts or jumps, so when the cells are played back to back as one title, the timestamps run backwards or leap. This breaks seeking and makes the reported length wrong. What is wanted is for a title to play as one continuous stream: each cell's clock moves on by a fixed amount so that the timeline never breaks, including across the 33-bit clock wrap. Nothing else in the packs should change, and the player should report the title's own length.

Today the player builds an EDL for a title and loads it with the EDL demuxer, with reference access allowed for that load only. So each cell keeps its own clocks, and mpv's duration comes from those clocks. I want the title served as one stream instead. For that the cells' packs have to be rewritten as they are served: the SCR in every pack header, and the PTS and DTS in every PES packet that can carry them (private stream 1, audio, video), all moved by the same number of ticks and wrapped modulo 2^33. The player then loads the stream without special demuxer options. It also keeps the title's duration itself, because the last timestamps in a stream say little about a title's real length.

I rewrite the bytes in place rather than re-muxing, so that the prefix nibbles, marker bits and the SCR extension stay exactly as they were. The shift has to go through `wrapped`, which keeps the value in range for negative totals too. Bytes that do not parse as a pack must be left alone. PES headers that are too short, or that are not MPEG-2 style (the top bits of byte 6 are not '10'), are skipped, and a DTS is only touched when the header length allows for it.

The test has to pin down several things. The synthetic stream starts 3000 ticks before the wrap, so shifting by 5000 crosses it. The earliest timestamp and every pack's SCR must move by exactly 5000 modulo 2^33. Shifting back by -5000 must give byte-identical packs, which shows that the marker bits and everything else survive. A pack-sized block of 0x47 bytes, which is no pack, must come out unchanged. The serving side that applies the per-cell offsets still needs a look.